Each bench redraw starts by painting the whole bench over with the ground colour, even though most of it is bare ground that is already that colour. On a large bench redrawn often, this full clear costs time. Clearing should only redo the pixels the last redraw actually wrote, and it must still leave no stray pixels behind.

Today clear_bench sets the pen and brush to dc.lab.ground_color and then draws a rectangle over the whole of dc.bench, so every redraw writes every pixel. That is wasted work, because the drawers mostly leave the bench as bare ground. The bitmap can keep a per-row mask of touched column blocks, and clear_to on the bitmap can write back only those blocks when the colour matches the previous clear. I would rather do that than keep a separate dirty rectangle in the drawers, because every writer already goes through the bitmap. I still set the pen and brush, since the drawers expect to start from the ground colour.

The risk is a write path that never marks the mask. So set_pixel, stretch_blt, transparent draw and the whole-picture pointers have to go through row32_span or pixels_to_write. Assignment, move and set_size must reset the mask, which forces the next clear to fill the whole bitmap. A change of colour must also fill everything. A test should write near the right edge in every way it can, clear, and then count that every pixel is the ground colour again.